Before the first results are published, opening the results site in a browser returns a bare 503 with a short refusal message, and only the root path gets even that. A spectator who arrives early sees an error and has to reload by hand. Instead, the root, the board page and any HTML page should show a proper "results in preparation" page that reloads itself until the results exist.

In `RouteResultats`, when `m_site.Edition()` is still null, the handler lets every path other than "/" fall through as unhandled. For "/" it sets `Retry-After: 2` and calls `Refuse` with 503 and a plain message. A browser does not act on `Retry-After`, so the visitor sits on an error. I want the 503 status and the `Retry-After` header to stay, since they are correct for scripts and clients. For a person, though, the body should be a small complete HTML page with a meta refresh of 2 seconds, matching the header. So I add a constant page in French, titled "Résultats en préparation", and serve it with `text/html; charset=utf-8`.

I widen the condition to "/", "/tableau" and any path ending in ".html", because those are the pages a person opens directly. Assets, the zip and other paths stay unhandled, as before. I set `POLITIQUE_PAGE` as the Content-Security-Policy. The page has no script or style, so that policy fits, and the meta refresh is not a script. In the test, before `Publie()`, "/" must give 503 and a body that contains the title. After publishing, the existing checks still run against the real index.